The comment on bit 4 of the harness describes the expanding-workbook shapes as if they were the same for both formats, but .ods and .xlsx actually build different shapes for the same bits 5 and 6. The comment should say what each format really produces. The .xlsx case with a cell in the last column also builds so many rows that a single input becomes slow to run. It should stay small while still stressing the reader.

In Demesure, the .xlsx branch builds one of two workbooks. One is a shared string table holding a single string of 1 << 20 bytes taken from seconde. The other is a loop of 3000 rows, each with an inline string of up to 256 bytes of texte and a second cell addressed at column XFD. The header comment lists four shapes, numbered 0 to 3, as if every value of forme meant the same thing in both formats. As I read the branches, .ods uses 1 for the repeated row, 2 for the space runs, and 0 and 3 for the repeated long cell. .xlsx only uses the shared string for 0 and 2 and the last-column rows for 1 and 3. I am rewriting the comment per format so that whoever reads a failing input knows which shape it took.

Each last-column row already reaches the full sheet width, so the reader faces the same width problem whether there are 3000 rows or 300. The count mostly adds run time, probably enough to slow the fuzzer badly. I am lowering the loop to 300 and leaving the shared-string shape at 3,000 rows. A test should still pin the invariant stated at the top: either the lines are read or the workbook error names the file, and no line has more fields than the sheet has columns.